Saving a program file or a snapshot over an existing file is risky today. The save opens the target and truncates it right away. If the write then fails part-way, or the close fails, the old file is already gone and what is left is a truncated or partial one. A user who saves over a good snapshot and hits a full disk or an I/O error loses both the old and the new state. A failed save should leave the existing file exactly as it was. Only a fully written save should replace it.

Right now saveProgramFile and saveSnapshot both call fopen on the destination path with "wb". That truncates the existing file before a single byte of the new content is written. After that they fwrite the header or the snapshot fields, then the RAM block, and report success only if every write and the fclose succeeded. The return value is honest, but the damage is done by then. Any failure after the fopen leaves the caller's previous file destroyed and replaced by a partial one.

The usual cure is to write to a sibling file and move it into place only after it has been written and closed successfully. I'll append ".tmp" to the path so the temporary file sits in the same directory. Then std::rename can replace the old file in one step rather than needing a copy. If the write or the close fails, or the rename fails, I remove the temporary file and return false, and the original stays untouched. Both save functions share this sequence, so I'll pull it into a small template helper that takes a callable doing the actual writing. That avoids duplicating the open/close/rename/cleanup dance. The snapshot loop can then simply return false on the first short write, instead of threading a written flag through each iteration. I'll keep the cheap guards (no RAM, bad range) ahead of the helper, so invalid requests never touch the filesystem. That matters for the existing test that expects the file to stay empty after a rejected range.

Some edge cases need thought. If the temporary path cannot be opened, for example because something else already occupies that name, the save must fail without touching the target. A missing directory should still fail cleanly, as it does now. I need std::string for building the temporary name, so I'll include <string>. The remove on failure should target only the temporary path, never the destination.

For the test, I'll pre-write a small known file at the target path and create a directory named path + ".tmp" so the temporary file can't be opened. Then I'll assert that both saveProgramFile and saveSnapshot return false and that the original bytes are still intact. Afterwards I'll remove the directory.